In the export window, after a user starts an export from one of its two buttons with the keyboard, Esc should close the window right away, as it does before any export. With the cart export, keys probably stop reaching the window afterwards. That export turns its buttons off while it waits for the query window, and turning off the focused button takes the focus away. Keyboard users then cannot close a window that has no cancel button. Both exports should leave the focus on the button that started them, and the keyboard tests should cover this.

While the cart export runs, ButtonsOff disables Button1 and btnCSVDatei and enables them again when it is destroyed. Button1 is the button that was just pressed, so it is usually the focused control. Disabling it moves the focus elsewhere, and enabling it again does not bring the focus back. The query window then opens and closes on top of all this. The outcome is that Esc after an export probably no longer reaches the export window. The existing test only checks Esc before any export, so it has never caught this.

The fix I prefer goes into ButtonsOff itself. It records the form's active control when it is built and restores it in the destructor, after the buttons are enabled again. It only does so if the window is still visible and the control can take the focus. That needs the form, so the constructor takes it and the call in Button1Click changes to pass *this. Setting the focus on Button1 directly in the click handler would be simpler, but it ties the fix to one caller. ButtonsOff is where the focus gets lost, so it is the natural place to restore it. The visibility check covers the case where the window closes during the export. The CanFocus check covers a control that has been disabled or hidden in the meantime.

In the tests I add a helper that focuses a button, queues the file name as the answer to the save dialog, and presses Space. It then records which control holds the focus and presses Esc. Afterwards it checks that the focus is back on that button, that the CSV file exists, and returns the modal result. Two tests use it, one per button, and both expect mrCancel. The general export has no ButtonsOff, but testing it guards against the same problem there. The header comment also needs to say that Esc closes the window after an export too.